Every garden scene currently draws all of its object placements each frame, including the ones that lie entirely outside the camera's view. That work is wasted. Placements that cannot appear on screen should be skipped. What does show must look exactly as before: the same draw order and the same GL state left behind.

Right now `draw()` runs the table's draw sequence and, for every object in each step, calls its placement list. That list draws the mesh under every placement matrix, so visibility is never checked. I want to cull each placement by its bounding sphere against a view volume. I'll build the volume once per `draw()` from the current model-view and projection matrices. For that I need the placement matrices and mesh vertices kept after loading, so `loadSceneModel` has to return the `ModelFile` it reads. I'll keep a per-object vector of matrix-plus-sphere in `placements_`, fill it in `loadModel`, and clear it in `freeModel`.

I don't want to recompile lists, so `drawObject` picks a path. If every placement shows, it calls the existing placement list. Otherwise it calls the mesh list under each visible matrix with push/pop. When nothing shows, later steps may still depend on the state a mesh would have left behind. I set that state by hand: alpha test and blend disabled, cull face enabled. That assumption probably needs checking against the mesh compilation. The water step calls `drawObject` while the matrix mode is model-view, which the push/pop needs. Tests should pin down the all-visible, partly-visible and none-visible cases, and that the state after drawing matches.